The test helper that runs the command-line tool on a pseudo-terminal reads what the terminal prints in two places: inside the loop while the child runs, and in a drain after it exits. Each place has its own copy of the same poll-and-read code, and the two differ only in how long they wait. Keep one piece of reading logic so both places capture terminal output the same way. Captured output and timing must not change.

Right now RunCli polls the pty master with a 5 ms wait while the child is running. If POLLIN is set it reads up to 4096 bytes into result.err, and only a positive count is appended. Once the child ends, a second loop polls with a zero timeout. It stops on the first poll that gives no readable data, or on a read that returns zero or less, and otherwise appends. The two blocks repeat the same pollfd, buffer and append steps, so a fix to one could easily be missed in the other.

I'll move that logic into one helper in the anonymous namespace. It takes the master fd, a wait in milliseconds and the output string, and it returns whether it appended anything. I'm not adding a "keep draining" flag to the helper. The running loop calls it once per turn and ignores the result, because the typeAfter check and the child-status check follow and the loop continues anyway. The drain calls it in a while loop until it returns false. The false cases have to match the old break conditions exactly: poll returning zero or less, POLLIN not set in revents, or read returning zero or less. That keeps EOF and EIO on the master ending the drain as before.

Nothing else in this file has to change. The tests that drive a password prompt through typeAfter and typed should still pass, and they show that prompt text reaches err, typing still happens, and output written just before exit is still collected by the drain.